Drawing code today cannot do anything without a whole game world. Blitting, background fill, tints and presenting all take the world just to reach its frame buffer and camera. Even the frame's size, the transparent colour and the 32-bit wrapping arithmetic are declared in the world header, next to the game state. So rendering cannot be tested or reused on a bare frame, and every renderer pulls in all of the game state. Drawing should need only a frame and a camera position. The world should still own its frame, and existing code should keep compiling.

Right now this header mixes two kinds of things. It holds the game state: the structs up to GameWorld, which owns a FrameBuffer member. It also holds facts that belong to drawing and arithmetic: FrameWidth, FrameHeight, TransparentKey, the FrameBuffer struct itself, PointInRect, RoundHalfAway, TruncToInt, and the Wrap, AddWrap, SubWrap and MulWrap helpers. The blitters take a GameWorld& only to read cameraLeft, cameraTop and frameBuffer. The scene functions take the world and pick fields out of it. Anything that wants SubWrap or the frame size has to include the full world.

I will split this along those lines. The frame constants, TransparentKey and FrameBuffer go into render/canvas.h, together with a small Canvas. A Canvas is a reference to a frame plus the two camera offsets, and it is passed by value. The numeric helpers go into game/numeric.h. PointInRect probably belongs there too, which still needs a look. This header then includes both, so GameWorld keeps its FrameBuffer member and existing users still see FrameWidth and SubWrap. The strict-inside view check below also keeps compiling. One inline WorldCanvas(world) builds the canvas from the world's frame and camera. I considered forward-declaring GameWorld in the blit header instead. That keeps the dependency on the world, just hidden. Passing the frame and two ints separately is easy to get out of order at every call site.

Some edge cases need care. A Canvas holds a reference, so it must not outlive the world it came from. It also copies the camera at the moment it is made, so code that moves the camera partway through drawing needs a fresh one. The blitters will look up the sprite's size themselves instead of taking w and h, and they return early when the id is unknown. As a result, the rotated path uses the cached polar sprite whenever one exists. It no longer also checks that the caller's size matches the catalogue's.

Every caller has to follow this change. The blit calls drop their size arguments. FillBackground, the two tints and PresentFrame take a FrameBuffer, and the tints also take their strength. The scene draw functions take a canvas and coordinates, so the loop over decorations moves up into the caller. Tests should check four things. First, WorldCanvas carries the world's current camera. Second, a sprite drawn on a standalone FrameBuffer lands at its level position minus the camera. Third, off-screen sprites touch no pixel. Fourth, the tints still OR their bits into every pixel.